Test hosts run only straight on the X display, where Wine draws no frames or captions for windows. Tests that check window decoration cannot see that output. Tests also need a way to run the host inside a named Wine virtual desktop, and they need to reach the build folder. A crashing host should fail at once instead of hanging in the crash debugger.

Today RunTestHost always starts wine64 with folder + "/testhost.exe" and the arguments, so the host's windows land directly on the X display. BuildFolder exists, but it sits in an anonymous namespace inside the implementation file, so tests cannot find the build folder (native/, win-x86_64/, the prefix). I'll add a desktop string to HostSetup. When it is non-empty, I put "explorer /desktop=<name>,1024x768" in front of the host executable. An empty string keeps the current command line exactly as it is, so existing tests don't change. Adding a field beats adding another RunTestHost overload, because HostSetup already carries folder and exclusiveInput.

I'll move BuildFolder out of the namespace and declare it in the header. I'll also add winedbg.exe=d to WINEDLLOVERRIDES, so a crash exits with its error instead of waiting on the debugger. A test should run the host with a desktop name and check that its transcript still comes back normally.